When an echo drill in the send window is stopped midway, the drill's outcome should stay on screen as a score, e.g. "Echo drill over: 0 % right.", and the window should return to free sending with the button reading "Start". If it is stopped before any answer, there is nothing to score, so the free-sending prompt should show. Otherwise the user loses the drill result or sees a misleading score.

In the echo drill, Enter ends a line and the result label reports something like "… was played, nothing sent". Clicking the start button again during a drill should stop it. What I need is for the prompt label to keep a summary of how the drill went ("Echo drill over: N % right."), with the start button back to "&Start" so free sending picks up after it. The case to watch is stopping before any answer is given. Computing a percentage there would mean dividing by zero, or showing a misleading "0 %". In that case the prompt should fall back to free sending's own text, "Send anything; a pause or Enter ends the line."

The stop handler in the send window probably needs to look at how many answers the drill has, and pick between the score text and the free-sending prompt. It must not reset the label unconditionally. The test extends the existing echo-drill case and pins both paths. First it stops after one unsent answer and runs the rig briefly, then checks the label and button text together. Then it starts and stops immediately and checks the label.